Tests that drive the MEDIA room's video layer have to sit through the boards' preparation delay on every switch. That makes the suite slow, and its timing depends on that delay. These tests should be able to switch the video layer with no preparation delay, so they run quickly and predictably.

The shared fixture starts a settings store under a temporary root and builds an 8x8 frame with the video layer enabled. It then gives the test the "MEDIA" RoomNameNode. Switching the video crosspoint goes through the room's XP node, and that node honours a switch delay meant to give the hardware boards time to prepare. A test gains nothing from that wait. The delay is a debug setting, "XpSwitchDelayMs", on the XP node. So I will add a static helper to the fixture that sets it to "0" through getXpNode()->getDebugSettings()->setProperty. I need the XPNode header for that.

Wrapping the call in ASSERT_EQ(0u, …) means a renamed or rejected property fails loudly instead of quietly bringing the delay back. The helper is opt-in. Each test fixture that gets a video crosspoint calls it right after fetching that crosspoint, and before any engine setup or node-tree building touches the layer. Those fixture setups need small edits in their own files.